The test helpers for HTTP servers keep two identical copies of the routine that reads more bytes from a connection with a timeout: one in LocalHttpServer and one in a test's KeptConnectionServer. One shared copy is wanted, so a fix or tweak happens in one place.

Today LocalHttpServer has a private static read_more. It polls the connection for up to 5000 ms, receives up to 64 KiB and appends that to the caller's buffer. It returns false on timeout, poll error, peer close or recv error. KeptConnectionServer in a separate test file carries the same body word for word. The two copies can drift apart, for example if one gets a different timeout. The fix I favour is to lift the function out of the class into a free inline function in the testing namespace, next to listen_on_loopback. That helper already lives there and the other test already imports it with a using-declaration.

Leaving it as a public static member of LocalHttpServer would tie an unrelated test server to that class, so a free function reads better. The other test needs a `using tavlo::testing::read_more;` and its own copy deleted. Behaviour has to stay byte-for-byte the same, including the 5 s timeout and the false return on zero bytes. Inside LocalHttpServer, the unqualified calls from serve probably resolve to the free function without edits. Beyond the two I know of, there may be other copies in the project's tests. The existing tests that drive both servers are the check: they should pass unchanged.